Tests that need particular product-switch values currently get them by swapping in a replacement reader hook, so they never go through the real switch table that the program reads at run time. Tests should set the actual table entries for the life of a guard, starting from the same defaults as after start-up, and restore them afterwards.

Right now ProductSwitchGuard keeps a file-level map of overrides and installs overrideReader as trace_product_switch_hook. The reader falls back to trace_product_switch_default for any slot not in the map. The guard saves the previous hook and map and restores both on destruction. As a result the code under test reads switches through a test-only path, and nothing checks what is really in xswitch_table. I want the guard to write straight into xswitch_table and save only the slots it touches, so destruction puts back exactly those values and nested guards unwind correctly. Since the table is the thing being tested, the test program must begin from the start-up state. A namespace-scope initialiser that calls xswitch_set_defaults handles that, and touching it in the constructor keeps it referenced.

The slot type changes to int32_t, which matches indexing the table. Slots below 0 or at or above XSWITCH_COUNT are skipped, not written out of bounds. The header comment and members need to change to match, and the hook type goes away from the guard. Tests should check that a set slot reads back its value during the guard's lifetime and reverts afterwards, and that untouched slots keep their defaults.